In the zone dialog, pressing Enter in an input field after the "Save" points button has been clicked can open a file chooser instead of applying the zone. Enter in a field should always apply the settings and never ask for a file, so a routine keystroke doesn't trigger a file prompt.

Today ZoneDialog's "Применить" button is not marked as default, and the file buttons btnSavePoints_ and btnLoad_ keep Qt's auto-default behaviour. In a dialog, an auto-default button that has had focus, as after a click, can become the button that Enter activates. So typing a value and pressing Enter can fire SavePoints and open the file chooser. I will make btnOk_ the explicit default and turn off auto-default on both file buttons. Simply making Ok the default would not be enough while the file buttons remain auto-default, because a focused auto-default button can still take Enter. Both settings are needed.

The test injects a counting file chooser and clicks BtnSavePoints first, which is the edge case where that button could become the default. It then resets the counter, picks the first type and types into seZWork. It should show the chooser was never asked and that SOZ_DZ got points, meaning Enter applied the zone.